The technical inspection module keeps its results table, shown-car list, count, called car and weights as separate globals. Nothing puts them back to their start-up values in one step, so a new game or a test can see inspection state left over from a previous run. This module should be resettable the same way as the other screen modules.

Today the header declares g_inspection_results, g_inspection_list, g_inspection_count, g_inspection_car and g_inspection_weights as plain extern arrays and ints. Each is defined on its own, with initializers such as the list of eight -1 entries. No single place restores those values. clear_inspection_marks probably only touches the marks, so the list and the called car can survive between runs. The pit box, factory, test drive and other modules are moving to one pattern: the words live in a struct in an anonymous namespace, and each old name becomes a reference to a member. I'll follow that pattern here rather than writing a hand-made reset that sets each field in turn. A reset written that way could drift from the initializers. Assigning a fresh value-initialized struct can't drift.

Making the names references means the declarations must become reference-to-array and int32_t&. Call sites keep working unchanged, since indexing and assignment act the same on the references. The reset goes beside install_inspection_checks. Whatever reset path the project has should probably call it, which still needs a look. A test should dirty every field, call the reset, and check three things: the list is back to all -1, results and weights are zero, and count and car are 0.